Packing a game holds every sound file and included file in memory more times than it needs to. The game is copied, and then each file's bytes are copied again into the output. For games with large audio or bundled files this wastes memory and time. The packer code also repeats itself. The three entry points (from a Game, from manifest text, from a folder) each set up file-read recording and the bundle check on their own. The "given files or the disk" fallback and the "names of an index, for suggestions" helper are each written several times. Packing output and messages must stay exactly as they are.

Today PackGameWith takes a const Game& and starts by copying it into a local game, which it then mutates: vector sprites, resolution and so on. At the end it builds out->files by copying s.bytes for the first MP3 or streamed sound of each file name and f.bytes for each included file into BundledFile records. The local game is thrown away right after. Every byte of those files therefore exists in the input, in the local copy and in the output at once. When PackManifestWith reads a manifest into a fresh Game, it passes that Game to PackGameWith, which copies it yet again.

I want PackGameWith to take its Game by value. PackManifestWith can then std::move its freshly read game in and pay no copy. PackGame still pays one copy, which is unavoidable since its input is const and must stay untouched. Because the local game is finished with by the time out->files is built, the sound and included-file bytes can be moved into the BundledFile records instead of copied.

The edge case I must check is that nothing reads those bytes after the move. The sound loop moves only the first sound per file name, because the written set guards the push. A later sound with the same name only has its file name computed, so it is unaffected. But Pack_AudioGroupFile(game, g) runs after the sound loop, and I still need to confirm it never reads the bytes of an MP3 or streamed sound. If it does, the audio-group loop has to come first. I will also add a comment saying the game is done with at that point, so nobody later adds a use of the bytes below the moves.

The second part is the repetition. PackGame, PackManifest and PackFolder each do the same thing: wrap the file source in a RecordedFiles, point a settings copy at it, run the pack, store files.Reads() into out->inputs, and call CheckBundles. I will put that sequence in one helper, PackRecorded, that takes the folder and a std::function doing the actual packing. A template would avoid the std::function indirection, but it is called once per pack, so clarity wins. The folder's own work moves into PackFolderWith: reading game.json and options.ini and collecting extension libraries. It must read everything through settings.Files(), which will be the recording source, so those reads still land in out->inputs. CheckBundles also still runs only after the extension files are added.

The "files or the disk" fallback lives in SourceOf here and again in PackContext::Files. It becomes one member, PackSettings::Files(), which PackContext delegates to. ManifestReader should lose its default of Pack_DiskFiles(), so that no caller quietly reads past the recording. Any caller that relied on that default needs a look. NamesOf here and ImageNames in the sprite code become one templated Pack_KeysOf in the shared header. Separately, NumberId now takes the bare room name and builds the "room ..." prefix itself, so callers stop concatenating it. The message text stays identical.

Tests should confirm three things. All three entry points report the same out->inputs as before, including options.ini and the extension libraries for a folder. Bundled sound and included-file entries carry the full bytes, and a sound file named by two sounds appears once with its data intact. After PackGame returns, the input Game is unchanged. The did-you-mean suffixes and the "no id is left" message read exactly as they did.